When a device pixelmap resize is refused because the requested size cannot be met, such as 20000 by 3, the pixelmap should be left exactly as it was, with its existing pixels intact. A failed resize should not silently damage the image it was called on.

Today `_M_hx_device_pixelmap_mem_resize` checks two things before it does any work. It rejects a negative width or height, or one above `UINT16_MAX`. It also rejects a nonzero width for which `HxPixelmapRowBytesFor` gives zero row bytes. It never checks whether the whole allocation, row bytes times height, can be met. So a request like 20000 by 3 gets past those checks. It then goes on to the part that releases pixel memory the record owns, and probably only fails after that, leaving the pixelmap without its old pixels. The caller sees a null result from `HxPixelmapResize` but has lost the image.

I want every refusal to happen before anything is touched. I'll compute the row bytes once and pass them with the height to `PixelBytes`, which should give the total or report that it can't. I'll return `HXE_FAIL` up front whenever either step fails, and note in a comment that a refused size leaves the pixelmap as it was. A zero width must still pass, so the zero-row-bytes rejection stays tied to a nonzero width, as before. The existing oversize test should also check, after the refusal, that the pixel at (6, 0) still reads 0x1234.